Saving on a shared folder has several gaps. Two PCs that save the same new substitution day at once can both list its key, so each substitution of that day gets two record numbers in the export. An append to a share mounted without the server's locks fails outright. Taking back a failed append could cut a line another writer appended meanwhile. A replaced file loses its group in a folder without the setgid bit, so colleagues sharing it through that group can no longer save it. A share's client may also never flush a file synced through a read-only descriptor. Saves should stay whole and shareable on such shares.

Today rewriting a file writes a temporary file, syncs it through a descriptor opened with O_RDONLY, only then chmods it to the old mode, and renames it over the target. The group is never carried over, so in a folder without setgid the new file takes this user's group. A share's client sends the server no flush for a descriptor open for reading, so the sync can do nothing there. I open the temporary file O_WRONLY for the sync instead. While that descriptor is open I fchown it to the old group (ignoring a refusal, since a user may only give a group of its own and some file systems keep none) and fchmod it. Replacement then stores m_group next to m_mode.

appendLine today takes the lock, looks at the last line and writes. For the substitution save the duplicate check has to happen under that same lock. A check before the append leaves a window in which the other PC lists the key too. So I give appendLine an optional predicate over the file's lines as read at the write. Where it finds the line, nothing is written and the append counts as done. The caller passes listsKey, split out of isListed so both read the lines the same way.

Several edge cases follow. On a share that cannot lock at all, the line is appended without the lock. A failed append may be cut back only where what follows the old end is known to be this write's own, since an older program or a lockless share may have appended meanwhile. A file that the append created and that stays empty is removed only where the lock was held. The header comments must say all this. Tests should pin down that every sync goes through a writable descriptor. They should also check, when running as root, that a replaced file keeps its group.